The status page's decoders run again and again on incoming records. On every pass they redo the same work: they format numbers like HDOP anew, and they look up translations such as stage names, task states and "Не определен". This happens even when the value or the text has not changed since the last pass. That costs time on a page that refreshes often. The shown text should stay exactly the same, but the repeated work should stop.

Today decodeGS calls generalNumber(*f.hdop) on each record and hands the string to fields.set. decodeMS and decodeML call tr() for the modem stage texts and for the unknown-operator fallback every time. The panel fixes the interface language at start, so each translation is stable for the run and needs only one lookup. FieldBatch already skips writing unchanged text, but the string still gets built before it reaches the batch. I'll give the page a per-context translation cache, keyed by the source pointer. Literals must therefore go through QT_TR_NOOP so lupdate still extracts them, and code-table entries keep their stable addresses. I'll route numbers through a setNumber on the batch that remembers the last value and its text per slot.

For the number cache I compare the bits rather than the values, because -0 and 0 format differently. The cache has to reset when a slot is reused for another widget. Outside a batch, setNumber still formats and shows directly. A test should pin down that repeated equal numbers give the same text, that -0 gives a different text from 0, and that the translated strings match what tr() gives. SensorPanel and the other StatusPage decoders switch over the same way.